The pacing rules (adaptive, fixed, fixed-exact, scheduled, every-redraw), their names, the clock handling and the rotor stepping all live inside the demo's pacing code and depend on its globals. The simulator and the option parsers cannot use them without pulling in the demo, so they repeat the same facts by hand: the 5–200 target bounds, the 0.5 step, the 391-target sweep, the default rules and the 62/31 starting targets, and the rule list in error messages. I want the rules to be reusable on their own, with each of these facts defined once, and the demo left with only its own frame timing and status.

The demo's pacing file holds the whole engine today. It has the rule name table with PaceRuleName, PaceRuleFromName and NextPaceRule, and PacerTime, which turns the millisecond clock into seconds in double. It has StepPacer and the five step functions, AdvanceRotor with WrapAngle, ClockWentBack for the 49.7-day wrap, and CountUpdate with the 20-update measurement window. The target bounds and step are local constants there. The same file also owns the demo globals: leftPacer, rightPacer, leftRule, rightRule, frameSteps and the status text, along with UpdateFrameTiming and ResetPacing. The cadence code defines liveCadence and CurrentFrameSample, and CurrentFrameSample reads frameSteps, leftPacer and leftRule directly, so the cadence figures are also tied to the demo.

That coupling is why the simulator's option parser keeps its own kLowestTarget and kHighestTarget. It also hard-codes SideSetup{kRuleAdaptive, 62.0} and SideSetup{kRuleFixed, 31.0}, a step of 0.5 and a count of 391, and it spells the rule list out in the error text. If any of these change in one place, they drift from the others.

I'll move the engine into a standalone pacing part: rules.h for the rules and their constants, plus the cadence and frame-log pieces, so it includes nothing from the host. I could instead let the simulator include demo/pacing.h, since it already declares everything. But that drags in host/app.h and the demo globals, which is the coupling I want gone. What stays in the demo file is only what touches its globals. That means UpdateFrameTiming, GetStatusText and ResetPacing, plus the glue that was wrongly in the cadence code: liveCadence and CurrentFrameSample with its SideOf helper. <cstring> goes, because strcmp moves with the name lookup. The starting rules become shared constants for the left and right start rule and start target. The demo gets leftStartTarget and rightStartTarget globals, and ResetPacing restores them alongside the rules. Where those start targets are actually applied to the pacers' target still needs a look, probably in ResetPacing's unshown part or in RunProgram.

The move must not change behaviour. The fixed rule keeps 0.97 and fixed-exact keeps 1.0. Adaptive keeps its 1.5/0.5 clamps and the two-frame sum. Scheduled keeps restarting from now when more than a frame behind. Every-redraw still skips a redraw with no elapsed time. WrapAngle still makes one correction, and the window still closes at 20 with the 0.05 factor. In the simulator, the derived count (200 − 5) / 0.5 + 1 must come out as exactly 391. That holds because the quotient is an exact 390.0, but the static_cast truncation would silently lose a target if the constants ever stopped dividing evenly.

Other places follow. The simulator defaults take the shared constants, and the rule error lists names from the engine. RunOptions gains leftTarget and rightTarget and includes the rules header instead of the demo one. ReportStats switches to building its line key by key, and the key names and formats must match the old single format string so scripts reading the stats keep working. The other option changes (--version, the --left-rule spellings with --left kept for old scripts, target parsing through a shared word) ride along and must keep old invocations valid.

Tests should pin down a few things. Each rule steps the same as before on a fixed clock sequence, including a backwards clock. Name-to-rule round trips hold for all five rules, and an unknown name is rejected. The simulator defaults give a sweep of 391 targets from 5 to 200, with the left and right starting rules and targets as before. ResetPacing restores start rules and targets. CurrentFrameSample reports each side's updated flag, elapsed time, target and rule. The stats line carries the same keys in the same order.